When run straight from its build folder, the KorVex 2.4 window shows no picture in its title bar or task switcher. It should show the desktop entry's icon there too. Drive letters should also be remembered across runs: volumes seen before take their letters back, so the remembered last directory still names the same volume.

Today the TForm1 constructor registers resources, substitutes fonts and sets the title, font and size, but it never gives the window an icon. The picture appears only where a desktop entry supplies it, so a program started from its build folder shows a generic icon. I want to embed the SVG as a Qt resource and hand it to setWindowIcon, rather than load a file from disk beside the executable, which would break when the program moves. That means the resource file and build setup have to list the SVG under the ":/window" prefix, and I still need to check that the SVG image plugin ships.

The drive letters have to be known before the drive selector lists the drives. So right after enregistre_ressources I point retient_lettres_dans at a file next to the last-directory file: the folder from place_dernier_rep(rep_du_programme(...)) joined with suffixe_lettres. Keeping both files together means a remembered folder and its letter always agree. Tests should check that the icon is non-null and that a volume seen before gets the same letter back.